The screen-reader test still speaks the old model's language. It takes the game from the main window as one object holding both state and window, reads the move count through a state member, finds arrows by index in an image array, and triggers menu entries by ids such as mnuSoluzione and mnuIstruzioni. The rest of the suite has moved to the reorganised game, view and command model. This test should follow, so that it builds and checks the same accessible behaviour as before through the current interfaces: marker focus, spoken moves, the solution, and the instructions page.

Today this test gets a Game reference from w.game(). It reads g.state.moveCount after a press on the first arrow and locates that arrow's centre through g.window.image2[0]. It triggers the solution and instructions entries with w.menuAction(mnuSoluzione) and w.menuAction(mnuIstruzioni). The sibling tests for the main window, for keyboard play and for Wayland already use the other shape. The main window hands out a Session through w.session(), and the Session holds the game state as g.game and the view data as g.view. Arrows, tiles and the instructions page are reached through WindowOf(g), as arrows[i], tiles[i] and page. Menu entries are named by a Command enum, such as Command::ShowSolution and Command::Instructions. So the cause is just drift. This file was not carried along with the rest, so it stops matching the interfaces the others use.

I will make the same substitutions the other tests made and nothing more. Where the test held a Game&, it will hold Session& g = w.session(). The move count becomes g.game.moveCount, and the arrow centre comes from WindowOf(g).arrows[0]. The two menu ids become Command::ShowSolution and Command::Instructions. I could add a local helper or keep a shim that maps the old ids to commands. That would leave this file speaking a dialect no other test uses, so a direct rename is the better choice. The assertions stay as they are, because this work moves no behaviour.

The values the test pins down stay the same. After one press on the first column the count is 31. The focus is announced as "Colonna 1", and the shown text begins "Colonna 1: ". The arrow's rectangle is 34 by 34 scaled by the device pixel ratio, and childAt at its centre finds that same arrow. Running the solution destroys 24 objects and reorders none. The instructions entry's caption moves between "Esci da Istruzioni" and "Istruzioni", and while the page is up the child count stays below 1 + 1 + 20 + 25. Once the page closes it is back to exactly 1 + 20 + 25. These are the real checks on the accessibility layer, and the rename must not loosen any of them.

One line in the instructions test still reaches the page as w.game().window.image2[28].visible. The main-window test now checks the same thing with WindowOf(g).page.visible. That line needs a look. If w.game() and the image2 array no longer exist in that form, it should read the page through the session the same way. For the other files, the Platform override's showCaption now takes a Command, and the keyboard tests drop the old handler and keyboard headers. This file should not need those includes either, but that is worth checking as I go.

For verification, I want this test to build against the current main window and to pass with unchanged expected numbers and strings. Any change in those values would point at a real regression in the accessible view, not at the rename. Running it next to the main-window and keyboard suites shows whether the three describe the same model.